Resuming a saved game trusts the creature positions stored in the file. A damaged or hand-made save can put creatures far off the screen, up to the ends of the 16-bit range. Picking, dragging and the walk-off all assume every creature is on the screen. Such a save should be refused outright when resumed, not partly loaded.

Today graph_load takes whatever saved_game_read accepts. That reader checks the record's structure: counts, degrees, indices, and that each edge is listed by both ends. It never looks at where the vertices stand. The game itself only saves creatures it could show, so an off-screen position means the file was damaged or made by hand. Rather than clamp or drop such creatures, which would quietly change the puzzle, I refuse the whole save. The check goes in graph_load before anything is cleared, and a failure returns 0, just as a read failure does. Each vertex must satisfy 0 ≤ x < SCREEN_WIDTH and 0 ≤ y < screen_height, so both lower bounds count and both upper bounds are exclusive. That needs gfx/pixel.h and shell/engine.h, which probably provide those two names.

For tests, the level-file generator should write a save with creatures at INT16_MAX and INT16_MIN and keep it as a resume seed. That file must never resume, while the existing seeds still resume and drag normally.